The pass that rewrites the two marker characters (ç and §) in a page is slow on large pages. Today it tokenises the whole document, tag by tag, and builds the result from many small pieces, even when the only markers sit near the top. With many markers, the output also outgrows the space set aside for it, because each marker becomes a six-character entity. The result must stay exactly as it is now: markers in text and in alt and title values become entities, markers elsewhere in markup are dropped, and everything else is copied unchanged. Only the cost should fall.

Right now the constructor collects the positions of every marker into the sorted list m_markers. Then run() walks the whole string. Text between tags goes through letters(), which copies it and writes &#231; or &#167; in place of each marker. Markup goes through markup() and tag(), which copy it through raw() with markers dropped, except inside alt and title values, where letters() is used again. A '<' that is not followed by a letter, '/' or '!' is appended by hand. Everything is appended to m_out, which reserves only n + 64.

That has two costs. The walk always reaches the end of the document, running tagEnd on every tag, even after the last marker has been dealt with. And the output is built from a great many small appends. A document with more than about a dozen markers also overruns the reservation, since each marker adds five characters.

I want to split the job in two. The walk only needs to decide, for each marker, whether it is kept as a letter or dropped, so I keep a parallel vector m_visible. letters() and raw() both become thin wrappers over one mark(from, to, visible), which advances m_next through the markers in the stretch and records the flag. The walk in run() stops as soon as m_next reaches the end of m_markers. After that, a single copy loop takes the text between markers in large slices and writes the entity wherever the flag is set. The reservation becomes n + 5 × the marker count, which is exact when every marker is visible. markerIn() can now return a bool, because nobody needs the position any more. I could have kept the incremental copy and just broken out early, but that would still mean many small appends and still copying markup stretch by stretch. Separating classification from copying is simpler and makes the early stop natural.

Since the final copy now takes everything that is not a marker, the walk must no longer copy anything itself. The stray '<' branch in markup() just returns lt + 1, and tag() just returns when no marker lies in the tag. I still need to check the unchanged parts of markup() and tag(), where comments are handled and the alt and title values are split. Every stretch that used to be emitted must now pass through letters() or raw(), and nothing may still write to an output buffer.

There are edge cases. m_visible starts out all false, so a marker the walk never places is dropped. That matches what raw() did, but it is only correct if every marker position is covered by some stretch. Because mark() first skips markers before from, a marker that falls in a gap would silently default to dropped, so the coverage assumption deserves a careful look. A document with no markers now skips the walk entirely and comes back as a plain copy. A marker at the very last index leaves an empty tail slice, which mid() handles.

Tests should cover several things. A marker in plain text becomes an entity. A marker inside a tag attribute other than alt or title, and one inside a comment, are dropped. Markers in alt and title values survive as entities. A lone '<' before a space or digit is preserved. Text containing no markers is returned unchanged. Many markers produce the right output, and a long tail after the last marker, including unfinished tags, is copied verbatim.